The breakout judge treats any parenthesised group that contains the word SELECT as SQL. As a result, ordinary text that merely contains "select" inside parentheses is flagged as an injection. A real parenthesised subquery is reported only as a generic clause. I want plain text with "select" to stop being flagged, and genuine subqueries after a breakout to be reported as subqueries.

Today group_is_sql scans the group from i+1 up to the matching close, or to the end of input if the group is unmatched, limited to SCAN_MAX - 1 tokens. It returns true as soon as it sees any KW_SELECT, KW_CASE or KW_EXISTS token. A bare SELECT keyword is weak evidence. English like "(please select one)" trips it. I want SELECT to count only when what follows looks like a select list, so I use the existing select_list check at k + 1 with loose set to false. CASE and EXISTS keep their current meaning. I also drop the duplicated forward declaration of group_is_sql.

In judge_breakout, a breakout into a group that passes group_is_sql and ends cleanly currently returns SQLI_CLAUSE. When the token right after the open paren is SELECT, it is really a subquery, so I return SQLI_SUBQUERY there and keep SQLI_CLAUSE otherwise. Tests should cover three cases: parenthesised prose containing "select" no longer fires, "')(select 1 from t)" style input reports a subquery, and a CASE group still reports a clause.